Notes from a read-only notes store can still be typed into on the Qt build, and the program has no way to tell a note window's own resize from one the window manager makes. Edit controls should be able to show text that can be read, selected and copied but not changed. Dialogs should also learn when the person starts sizing them with the size grip. That way only real user moves or resizes count as changes to save.

Today the Qt control imp gets its widget when it is constructed. For an edit control that widget is a plain QPlainTextEdit, and past LargeTextBytes it swaps to the own text view through UseTextView. Each path configures the widget separately, so a read-only setting would have to be applied twice and re-applied on every swap. I'd rather give every edit control one Qt_EditBox that the imp owns in edit_. The imp remembers readOnly_ and forwards SetReadOnly to the box. The box itself skips user edits but still allows selection and copying. Taking the widget moves out of the constructor into Attach and Detach, so the event filter can move to the box's viewport when the large editor takes over. Attach also resets the cached font. MakeWidget no longer handles Edit.

The size grip resizes the window through the toolkit, so no control message reaches the dialog. I will catch its mouse press in the filter and call TellPlacedByUser, which reaches Dialog::OnPlacedByUser when there is an owner dialog. PinnetWindow clears placedByUser_ in Place and uses it to judge later reports. It also now receives the keeper directly instead of through a global. Tests should cover three things: typing into a read-only note changes nothing while copying still works, read-only survives the switch to the large editor, and a grip drag marks the note as placed by the user.